In the Cap'n Proto message builder, a broken internal invariant calls a bare std::abort() and prints nothing. This happens when the first segment cannot be allocated, or when a schema constant points past a struct's pointer or data section. The crash leaves no clue about which check failed. Each of these aborts should state where it happened and what was wrong, matching how other internal-error sites now report themselves.

MessageBuilder's constructor aborts silently if append_segment fails for the first segment. StructBuilder::pointer_slot and data_bytes do the same when the pointer index is at or past size_.pointers, or when byte_offset + width exceeds size_.data_words * 8. All three are programming errors, not message errors, so returning false or nullptr would be wrong. The hard stop stays. What is missing is any message on the way out. Other places in the codebase are being moved to ipu_common::fatal, which takes a location label and a detail string. This includes the fuzz helper, align_u32, remap, add_blob and the profiling unreachable paths. I route these aborts through the same call instead of writing ad hoc fprintf calls here.

I label the constructor failure "MessageBuilder" and the two bounds checks "StructBuilder". The detail text names the field kind and says that a schema constant is wrong, as the old comments already said. The data_bytes condition grows long enough that I put the fatal call on its own line. The fmt include already exists here. I only add the fatal header, and I should probably check whether cstdlib is still needed. A death test should check that an out-of-range pointer slot and an oversized data field both terminate with the labelled message.